A user deletion that runs while other processes are signing that user in can leave sessions behind. A sign-in that has already found the user can still store a new session just after the deletion has swept that user's sessions away. Whatever order the steps land in, no session of a deleted user should outlive the deletion, and other users' sessions must be untouched.

Sign-in is two separate steps today: `id_user_find_by_id` confirms the user exists, then `id_session_create` stores the session in the token store. `id_user_delete` probably removes the user and clears their sessions in its own steps. Nothing ties the two sides together, so a create whose lookup ran before the deletion can write its session after the sweep. I could take one lock over both users.json and the token store for every sign-in, but that couples two files on a hot path. Instead I will probably have the deletion leave an expiring mark in the token store, as a `deleted_users` entry. A session create then checks for that mark within the same locked write and refuses a user who carries it. The mark needs an expiry so it does not pile up, and the growth pruning has to drop expired marks along with everything else it sheds.

The test runs eight processes. Seven each make 40 attempts to sign bob in after a lookup, and each also creates a session for al every round. The eighth deletes bob. It pins down that every process exits 0, that bob is gone, that the store holds no session belonging to anyone but al, and that al keeps all 280 sessions, so refusing bob never costs al a session.